The console report, the live screen and the CSV file pass on whatever bytes the gateway sends. Its idea of our address, the media addresses, a refused port row's address and the echoes' public address can hold bytes that are not valid UTF-8. Control characters are already replaced, but other invalid bytes reach the terminal and the CSV file raw, so a UTF-8 terminal or log reader shows them however it likes. The JSON file already turns each maximal invalid subpart into one U+FFFD. The console and the CSV file should show these texts the same way, as valid UTF-8.

Today ConsoleText::Safe does one job: it replaces control characters with '?' the way krlib::ReplaceControlChars does. That covers bytes below 0x20, 0x7F, and the C1 controls U+0080..U+009F, whether UTF-8 encodes them or they sit as single bytes outside valid UTF-8. Anything else that is not valid UTF-8 goes through untouched. The current test in EveryTextAndKeyOfARecordIsValidUtf8 pins exactly that: the console prints "resolved to rtpss=\xff\xfe\xE2?\xC3\xA9". The record in the JSON file for the same event holds the repaired text. The two outputs of one event disagree, and the console carries bytes no UTF-8 reader can show faithfully.

I want the console to show what the JSON file shows. So Safe first makes the text valid UTF-8 with krlib::ToValidUtf8, the rule the JSON file already uses (each maximal invalid subpart becomes one U+FFFD), and then replaces control characters. I could instead widen the control-character pass so that invalid bytes also become '?'. That would create a third spelling of the same gateway text, and it would throw away the count of invalid subparts that the JSON file keeps. Reusing ToValidUtf8 keeps one rule across the outputs.

The order has a visible effect. A lone 0x9B byte is not valid UTF-8. With validation first, it becomes U+FFFD on the console, not '?'. ControlCharactersFromOutsideNeverReachTheConsole therefore changes its expected text from "1m??2J" to "1m?" followed by U+FFFD and "2J", and the same holds for the EV_PROGRESS line. The CSV file behaves differently here. Its address field applies its own control-character rule first, so a lone byte in 0x80..0x9F is already '?' before the line reaches the result log, and only then is the line made valid UTF-8. That is probably the right split, because the CSV field rule predates this work and changing its order would move existing CSV output for no gain. The tests must spell out that difference explicitly rather than assume the console and CSV texts are identical.

The edge cases worth pinning come from how maximal subparts split. 0xFF and 0xFE are each one subpart. A surrogate lead like ED A0 BF gives three replacement characters, because A0 cannot follow ED. A truncated sequence such as E2 A0 counts as one. An overlong C0 AF gives two. Valid multi-byte text, including a four-byte character, must stay byte for byte. A field ending in a C1 byte shows the console/CSV split: five U+FFFD on the console, but four U+FFFD and a '?' in the CSV file.

The new unit test pushes raw bytes through the gateway-facing paths. These are EV_MEDIA_ADDRESSES, an EV_PORT_RESULT refused row, and the public address set on the statistics during a load update, with CSV output open. For each case it checks that the whole console text and the whole CSV file equal their own ToValidUtf8. It also checks that the apparent and media address lines, the refused row and the public address line carry the expected shown text, and that the CSV line has the address field as the CSV rule makes it. An end-to-end case against the gateway emulator should do the same with invalid contact keys and a load text. There the echo's text avoids a trailing 0x80 byte so that the CSV field compares cleanly, and the test asserts that no raw 0xFF, 0xFE or ED A0 survive in the output or the CSV file.

The ConsoleText::Safe comment needs rewriting to describe both steps and why raw invalid bytes matter to a terminal or log reader. I still need to check that every console and live-screen path for gateway texts actually goes through Safe, and that the CSV line is validated as a whole after its fields are built.